In the reading-places test about entering an issue at the first wait for the user, the check that the stored entry is not yet noted dereferences the history lookup directly. If the entry is missing, the test crashes instead of failing with a clear message. It should fail cleanly.

Before `places.save_pending()`, the test loads the reading history from `file` and reads `find(key)->when` in a single expression, expecting 1600000000. That only works if `find` returns a valid entry. If an earlier setup step or a regression leaves the key out of the history, the test dereferences a null result. That is undefined behaviour, and it would likely crash the whole test binary rather than report one failing expectation.

I'll load the history once into a named local and first assert that `find(key)` returns something, using ASSERT_TRUE so the test stops there if it doesn't. Only then will I compare `when` against 1600000000. A plain EXPECT would not do, because the test would carry on to the dereference. I'll add a short comment saying the entry is not noted yet, to make the point of the check clear. The later reload after `save_pending`, the check on `keys_made`, and the use of `entered` can stay as they are, though `entered` probably deserves the same guard; I'll check it.